Two connections to the same signed timetable file can currently run an open, restore or save at the same time and step on each other. A later connection should wait a bounded time for the earlier one to finish. If the earlier one is still busy after that, the user should get the usual "busy" error instead of a clash.

In this file, LockPartByte builds an F_WRLCK flock on byte 0 itself. It calls fcntl with F_OFD_SETLK, or with F_OFD_SETLKW when waiting, and retries on EINTR only in the waiting case. It returns 0 or errno. The connection code now needs the same open-file-description write lock, but on a different byte: one just past SQLite's lock range, polled without waiting. I don't want two copies of that fcntl loop. So I'm moving the body into a shared helper, LockFileBytes(fd, offset, length, wait), next to the file-head routines. LockPartByte becomes a one-line call for offset 0, length 1, with the same wait flag.

Behaviour for part files should stay exactly as it is: same lock type, same start and length, same EINTR retry only when waiting, same errno return. The header also needs sys/types.h for off_t. A test should check three things. Locking a part byte still fails with EAGAIN or EACCES while another descriptor in the same process holds it. It succeeds once that descriptor is closed. A lock on the far byte does not conflict with the part byte lock.